When the PKCS#11 module environment overrides are not set, the card and token paths should still work out of the box. Card keys should be reached through the system's p11-kit proxy, so any registered module such as SoftHSM2 is found. Token-provider headers should use the p11-kit module registered under the name "zorbit". If no such module is registered, the user should get only the "token not installed" message. Nothing currently checks these defaults, so they could break without anyone noticing. This matters because real users seldom set VANUVANU_PKCS11_MODULE or VANUVANU_TOKEN_PKCS11_MODULE.

The card-key tests probably point VANUVANU_PKCS11_MODULE and VANUVANU_TOKEN_PKCS11_MODULE straight at SoftHSM2 through the fixture, which makes every test deterministic. The cost is that the fallback used when those variables are absent never runs in the suite. I want two tests that unset the variables inside the test body and check that wrap and unwrap still succeed. The product-side default resolution needs a look to confirm it matches what these tests expect.

The card default is the easier one. In the test I unset VANUVANU_PKCS11_MODULE, wrap with CardKeyWrap, wipe the file key, script the PIN and unwrap with CardKeyUnwrap. Then I check that FileKey returns the same bytes. I also want the kCardProviderBaseCard path to go through the same proxy, so I rewrite the header with WriteWrappedHeader for the base-card provider and unwrap a second time. This test depends on SoftHSM2 being registered as a p11-kit module on the test machine. I will state that in the comment rather than build registration into the test.

The token default has two halves. The first half is the failure case. With VANUVANU_TOKEN_PKCS11_MODULE unset and no "zorbit" module registered, CardKeyUnwrap must return 0, and the only box shown must be Msg(kMsgTokenNotInstalled). Checking that the whole box list equals exactly that one message keeps extra dialogs from slipping in. The second half is the success case, with a zorbit module registered. I could write a system-wide registration, but that would leak into other tests and the host. A per-user file under HOME/.config/pkcs11/modules keeps the registration isolated. The catch is that p11-kit ignores user configuration when running as root, and the suite probably runs as root. So that half has to run under an unprivileged user.

To get there I run a second test in a separate process as an unprivileged user, using a RunTestUnprivileged helper, and I chown the SoftHSM directory tree with a GiveToUnprivileged helper so the child can read the token store. The child test carries the DISABLED_ prefix so the normal run skips it, and only the parent invokes it by name. Data crosses the process boundary through the environment. I pass HOME pointing at the fake home, the path of a header file written from HeaderBytes, and the expected card key as hex. In the child, both module variables are unset again, SOFTHSM2_CONF is set to softhsm2.conf next to the header, the header is copied into g_job.header after its size is checked against kHeaderSize, and the unwrapped key is compared as hex.

Other files need work as well. The test helpers must provide RunTestUnprivileged, GiveToUnprivileged, WriteBytes, ReadBytes and a kSoftHsmModule path constant. The hsm_.dir() accessor is also needed if it is missing. In this file I need cstdlib for getenv and setenv, fstream to write the module file, and an fs alias for std::filesystem.

The tests should pin down several things. The card path resolves to the proxy when unset, for both the header CardKeyWrap writes and kCardProviderBaseCard headers. Unregistered zorbit yields exactly message 138 and a return of 0. A registered zorbit in the user's config unwraps to the original key. The parent must assert that the child's exit status is 0; otherwise a failure in the unprivileged half would go unnoticed.